When writing a settings file on a simulated Mac fails, the error names the host path under the simulated Mac's root rather than the path on the Mac itself. Messages should name the Mac's own path, as a user of that Mac would recognise it.

Right now `writeSettingsFile` turns the Mac path into a bare host path with `mac.paths.onHost(path)` and hands that to `platform::writeFileAtomically`. Whatever error the atomic write produces can only name that host path. The early check on `access` already builds its message from `path`, so messages from the same function disagree. The platform file helpers now take a file that carries both the host path and the path to show. So I get one from `mac.paths.file(path)` and pass it whole to `writeFileAtomically`. That lets its messages use the Mac path without this function rewriting error text.

The system calls still need the real location. `access` and `stat` use `file.onHost`, and the `WriteGuard` gets `file.onHost.parent_path()`. Its `from` is a host path and is compared against host folders, so it must not receive the Mac path. The ownership test and the guard logic stay as they are.

A test should simulate a Mac, make the atomic write fail, and check that the message contains the Mac path and not the host root prefix.